When kvhost draws a SamplerModules editor to a PNG with a second module overlaid (for example WavDisp with WavMarker on top, joined through `--link` and with `--overlay-set` values), the overlay cannot be trusted to line up with the view underneath. A joined pin should start from the value its source pin already holds. As things stand, the overlay only gets whatever the first module sent while starting, so a marker can land in the wrong place.

I want the WavDisp-plus-WavMarker drawing to place the marker correctly over the waveform. I also want a check that `info` on the sampler bundle lists every one of its modules.

In renderEditorOnly, when an overlay id is given, I build the overlay EditorInstance, connect each `--link` pair in the patch from the editor to the overlay, and then call patch.forward() once. Going by its comment, that call hands on only what the first module sent as it started. For WavDisp, the pins the marker needs are ViewStart, ViewLength and SampleCount. Those probably depend on the Sample blob fed in with `--in`. If WavDisp does not send them during start-up, or sends them before the link exists, the overlay never sees them. WavMarker then places itself against defaults instead of the real view.

The cause is that a link's starting value depends on when the source happened to send. I don't want to reason about send order at all. My fix is to seed each joined pin directly while wiring it. Right after patch.connect for a pair, I ask the editor for the current value of the source pin with pinValue. If it has one, I set it on the overlay's target pin. Later sends still travel through the patch, so a changed value still reaches the overlay. That makes the forward() call unnecessary. I considered calling forward() again after loading, but it would still depend on what was queued, not on what the pin holds, so I prefer reading the held value. A source pin with no value yet is skipped and keeps the overlay's own default. The `--overlay-set` values are presumably applied separately from the links, which I still need to confirm.

For the test, I render WavDisp over the fixture in.wav at 400x100 with WavMarker linked on all three view pins. Position is set to 10000 and Caption to Half. With 20000 samples across 400 pixels, the marker belongs at x = 200. I load the PNG back with cairo and check three things. First, more than 60 of the rows from y = 30 down are white at x = 200 or x = 201; I allow either column for rounding, and white is the marker's colour A. Second, a point at x = 100 is not white. Third, the pixels at (380, 40) and (20, 40) differ, because the ramp is high on the right and low on the left. That last check also shows the waveform itself was drawn from the loaded sample.

The second test runs `info` on SAMPLER_KVX and expects a `Module "id"` line for each of the seventeen ids. It also expects the phrase "no processor of this ID" not to appear anywhere. That catches a module that is declared but cannot be built.

Because the test file now includes cairo.h and decodes the PNG itself, the test target has to link cairo. I need to check the build setup for that. I also update the file's opening comment to mention the waveform drawing.